Two benchmark programs each carry their own copy of the code that builds the benchmark inputs. One is a 1,000-atom periodic cell: a jittered 10 × 10 × 10 grid of sites 2.2 apart, two thirds hydrogen and one third oxygen. The other is a batch of 1,000 free, jittered water molecules. Nothing ties the copies together, so an edit to one benchmark's system silently makes its numbers incomparable with the other's. The benchmarks should build these systems from a single shared definition, so they always time the same inputs for the same seed.

This benchmark file defines periodic_cell and water_molecules locally. Both take a std::mt19937_64 by reference and return a HostBatch. The cell draws an element and three jitter values per site from the given generator, then adds one periodic structure with a cubic cell of edge spacing times k. The water builder adds 1,000 non-periodic three-atom structures, each with jitter in [-0.05, 0.05]. The other benchmark has a byte-for-byte copy of the cell loop inside a zero-argument periodic_cell that seeds its own generator with 2024. These are duplicates waiting to drift apart.

I will move both builders into one shared header, bench/stage_systems.h, under a stage_systems namespace, keeping the signature that takes a generator. Here I can then drop the local definitions and pull the names in with using declarations, so existing call sites stay as they are. In the other benchmark I keep its zero-argument wrapper, since its callers expect that form and it pins the seed at 2024, and have it forward to stage_systems::periodic_cell(rng). I could have made the shared function seed itself, but that would force a seed on this file, which passes its own generator. Taking the generator keeps both usages working.

The main risk is changing the random draw order. The shared body must consume the generator in exactly the same sequence: for each site, the element choice first, then x, y and w jitter, in x-y-w loop order. If that holds, a given seed produces the same structures as before. The header also needs the includes the bodies rely on, such as <random>, <vector> and the HostBatch definition. A useful check is that both benchmarks, given the same seed, build identical atomic numbers and positions from the shared builder.